Every time a readout box shows a new value, the repaint reaches past the box: the window and the caption under it repaint as well. Readouts change many times per cycle, so this is wasted work. A new reading should repaint only its own box, and the box should look the same as it does now.

At the moment CachedBoxStyle renders PE_PanelLineEdit once into a pixmap filled with Qt::transparent and then blits that pixmap. The rounded corners stay see-through, and that is why Qt has to paint whatever lies beneath the box, meaning the window and the caption, before each readout repaint. The usual way to stop that is Qt::WA_OpaquePaintEvent on the readout, but that only holds up if the box really covers every pixel. So for any widget with that attribute, the style should fill the box's rect with the palette's window colour before drawing the frame. Because the cached pixmap then differs, Look needs an opaque field, added to tie() and to qHash. That way an opaque box and a transparent box of the same size never share a cached pixmap.

The fill is also needed on the uncached path, where the painter is scaled or the frame is not plain, or the corners would leak there too. A null widget counts as not opaque. A test should draw over a varied background and check two things: an opaque box, cached or not, comes out as the plain style's box on the window colour, and a box with no widget still lets the background through at its corners.